Creating a project from the "new project" dialog is not yet proven to work end to end with the real make tool. Filling in a name, folder and PIC18 chip should give a project that opens on its main source at the loop label, builds at once without errors, closes the console when that option is set, reports that the error file is empty, and lets code lookup map the source to the produced program. Also, when assembly fails, the previous program file stays on disk and can be mistaken for a fresh build. A failed assembly should leave no program behind.

The generated makefile runs each tool through `Recette`. It saves the tool's output to a .msg file, shows it on the console, appends it to `$(ERREURS)`, and then exits with the tool's status. When gpasm fails on a source, that rule stops, but `$(PROGRAMME).hex` from an earlier good build stays in place. Code lookup, or anything that loads the program, would then use the old image as if it were current. Make's own delete-on-error handling would probably only remove the failing rule's target, the .o file, and not the hex. So I give `Recette` an optional list of stale files. When the status is non-zero it removes them and still exits with the original code. Leaving the default empty keeps every other recipe's ending exactly as it is today, so only the gpasm rule passes `$(PROGRAMME).hex`. The `$$r` escaping has to hold up in the added `[ ... ] || rm -f` branch.

The rest is a new integration test that drives the real path instead of a stub make. It sets `ProgMake` to the built kepmake and turns on `FermeConsole`. It then answers the dialog through the `ExecDialog` hook, casting to `kep::TEcrNouveauProjet`, which means including its header. In the dialog it sets the name to "horloge", the folder to a fresh "neuf" directory and the chip to pic18f4550. It checks that a PIC defaults to the linked toolchain (index 0) and that the create button is enabled, showing `lblInfo` if it is not. A screenshot of the dialog goes into a screens directory, which the test must create first.

After creation, the test checks that `kep::NomProjet` points to horloge.pja, that principal.asm is current, and that the caret sits on "Boucle:". A build should report "Construction réussie." and leave no make window open. The next-error action should say "Aucune erreur dans horloge.err." and must not open that file as an editor tab.

Finally, two lines below the label is the `goto Boucle` line. Code lookup there should name 'PRINCIPAL' at address zero and report two words starting with EF, which is the PIC18 goto encoding. That confirms the .cod file comes from this build and that the source lines match the generated template.